When I paste controls into a window that is already open on the design surface, they do not appear the way they should. A pasted control should show straight away, like one placed by hand, unless its stored settings say it is hidden; a control whose "visible" setting is false should stay hidden. Today the pasted result on screen does not match the pasted definition, so the user cannot trust what they see after a paste. The test setup should also use the current program start-up routine under the designer's program name.

Paste parses a window fragment and builds the controls into the live form's client area. With Qt, a child widget created under a parent that is already visible stays hidden until something shows it. Controls built while a form loads are probably shown when the form itself first appears, but a paste happens after that. So the paste path likely either never shows the new widgets or shows them without regard to their stored "visible" setting. I still need to check which, and where the settings are applied compared with when the widget joins its parent.

The fix I want is for the paste path to make each new control visible when the form is on screen, unless its definition hides it. One option is to call show() on everything and let the settings run afterwards. That only works if applying "visible=false" really calls setVisible(false) after the widget is shown, and the order must not be reversed. Checking the stored setting as part of the show decision is sturdier. The edge cases are a form that is not yet visible, where the existing load path should decide, and a control that sets "visible" to false explicitly.

The test pastes two controls into the visible form and first asserts that the form is visible, so the behaviour is the on-screen case. One is a plain Label and should end up visible. The other is a Mirvale.LumoButton with a boolean "visible" setting of false, and it should stay hidden. Using a registered non-standard class checks that the rule is not limited to built-in controls. The test finds each control by object name among the form's controls and checks both exist before checking visibility. Separately, initTestCase moves from SetUpApplication to setUpProgram with "mirvale-designer", which follows a start-up routine that now lives behind programsetup.h.